The status printout in the HTMLCtrl "NoPageHoldsTheWindow" test has its chained conditional misaligned. The "stopped", "shown" and "not ended" branches sit further right than the "on screen" branch. The block should be realigned so it reads cleanly and matches the project's formatting style.

For a heavy lane, the test prints one status word chosen by a chained ternary. It gives "stopped" when lastError is not empty, "shown" when pagesDone exceeds done, "on screen" when pagesOnScreen exceeds onScreen, and otherwise "not ended". The condition on the third line is the longest one, yet the question marks on the first two lines are padded further right than its own. The final "not ended" is pushed to match those. This probably dates from an earlier, longer expression, and a formatter would now reflow it.

I only adjust whitespace so every question mark lines up after the pagesOnScreen condition, with the last alternative under them. The conditions, their order, the strings, the elapsed-time argument and the following give(lane, false) call all stay as they are. There is no behaviour change, so no new test is needed. The existing test should simply keep printing the same messages.